The "Подстанции и линии" toolbar button journals that it opens the form, but no window appears: the network tree of substations and lines does not exist in the main window yet. Users need to browse and edit networks, substations and lines from that button, and the task panel's substation and line boxes need a way to choose a line. The tree should open from the button, log its own startup and TreeView refresh when journaling is on, and the menu tests should expect those log lines.

The menu test walks a table of commands. For each one it checks the journal rows produced by triggering the command: the main-window line, plus at most one line that the opened window writes when it shows. Today toolButton_2 only journals "Открытие формы: Подстанции и линии" and shows nothing, so its entry carries no shown line. Once the button shows the substation and line tree, the journal gets more rows from the tree's own category, Vintaro.handbook.substationLineForm. There is a DEBUG "Инициализация компонентов" and then an INFO "Обновление TreeView". That is two shown lines, and the struct only holds one.

I could turn shownLine into an array or a list. But every other entry uses zero or one shown line, and the table is built from aggregate initialisers. A second defaulted pointer, secondShownLine, keeps all the existing entries untouched. I'll change the expected-rows loop to append each non-null pointer in order, so the DEBUG row must come before the INFO row. The comment on the struct becomes "the lines" to match.

The check stays exact equality of rows, so any extra or reordered line from the tree fails. With journaling off, only the empty list is expected, which still holds. I should probably confirm that the tree logs exactly these two lines when shown from the button, and not also on construction in MainWindow. Otherwise the rows could leak into an earlier command's expectation. Other tests cover what the tree adds elsewhere: it is visible after a left press on the menu-bar entry, and a left press on the task panel's combos opens it in line-choice mode.